When a player closes the game window while the game is rewriting its saves, the save folder can be left damaged. Files the game had cut down but not finished rewriting end up short, and temporary leftovers may remain beside them. What is wanted is that quitting in the middle of a save never leaves a save cut short. A file the game truncated and never finished should keep its last whole version. A file changed in place should keep what was written. A file the game finishes in the short moment it is given should hold the new save. No stray files should be left behind. Players lose progress otherwise.

The sample-guest tests already check saves that end at the host's side in various ways, but nothing covers the player quitting while a write is in progress. SDL delivers a window close as a quit signal, so I want an end-to-end test that runs a sample variant, save_files_quit.bin, which announces "sample guest: mid-save" and then sits in the middle of rewriting three files. Sending SIGTERM at that moment stands in for the close. The test harness's RunChild is growing a marker and an action callback. It polls stdout every 20 ms for up to a minute and hands me the pid when the marker appears. The test only needs to flip a flag and kill the child. I assert that the flag was set so a variant that never reaches the marker doesn't pass silently.

The save-file work elsewhere probably stages writes in temporary copies and commits them on close or fsync. So the quit path has to commit whatever is whole and drop the rest, and it has to exit cleanly with code 0. The test pins the three outcomes. cut.bin is truncated and never finished, so it stays at "whole old save". inplace.bin is edited in place and reads "AB23456789". slow.bin is finished within the grace period and reads "slow new". It also pins the directory listing to exactly those three names, which catches leftover temporary copies.

Edge cases: the test needs an X display for the x11 video driver, so it skips without DISPLAY. Online and UPnP are turned off to keep the run local. The user folder is a fresh mkdtemp directory, removed at the end. I include csignal for kill and SIGTERM. I still need to check that the host's signal handling actually goes through the normal quit-and-flush path rather than dying outright.